The file-location and reading code in the document layer is tied to POSIX. It relies on raw file descriptors, realpath, lstat and '/' joins, and it defines its own fd-owning wrapper. That blocks building on other platforms. File lookup, name-on-disk resolution and whole-file reads should go through the project's platform layer, so the document code stays portable and behaves the same on every platform.

Right now this header defines UniqueFd, a move-only owner of an int descriptor that closes it on destruction. It also declares ReadWhole as taking an int fd. Its source file resolves names with ::realpath and splits the result at the last '/'. UseNameOnDisk uses ::lstat and S_ISREG on folder + "/" + listed. All of that assumes POSIX. The platform layer already has File, Folder, FileStatus and SystemError, and OpenRegularForReading already returns a platform::File. So I drop UniqueFd, along with its operator=, destructor and Release in the source file. ReadWhole will take a const platform::File& instead.

Split will take a std::filesystem::path and fill folder and name through platform::PathText. The folder and name strings then hold platform text rather than raw bytes, and I will update their comments to match. UseNameOnDisk returns early when the listed name equals the typed one. Otherwise it asks the opened Folder for the StatusOf the listed name, and on SystemError it keeps the typed spelling. NameOnDisk opens its folder through PathOfText. Every caller of ReadWhole and every user of UniqueFd probably needs updating, and the backup code moves to Folder in the same way. Tests should cover these cases: a name differing only in case resolves to the listed spelling and its identity; a missing or non-regular listed entry keeps the typed name; and ReadWhole still reads the whole file from its start.